The core C++ sources in the berthkeep namespace put function opening braces on their own line. Most of our other code, and the style we want to enforce, keeps the brace on the same line as the signature. This file of PrimaryAction definitions, like its siblings, is inconsistent with that style. Bring it in line with the project's brace style, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

In this file every free function and member definition puts the opening brace on a line of its own after the signature. That covers toString for PrimaryAction::Kind, kindFromString, defaultTitle, id, and the three factories ejectAndSleep, disabledEjectAndSleep and retryEject. The bodies are fine: the switches, the string comparisons, and the PrimaryAction{kind, title, enabled} constructions all stay exactly as they are. The only problem is layout. It does not match the attached-brace style we want, probably because an older formatter configuration set function braces to break.

I will move each brace onto the end of its signature and touch nothing else. Hand-editing could introduce inconsistencies, so I will follow what the formatter would produce, including its line wrapping. Here every signature still fits on one line with the brace attached, so no rewrapping is needed. In sibling files that is not always true. MenubarUtilityAction::kindFromString, lastActionResultKindFromString and fullMonitoringOnboardingStateFromString are too long. Those break after the return type, which beats a dangling parameter line. The header declaration of lastActionResultKindFromString changes the same way, so the declaration and definition read alike.

The sibling sources need the same treatment: DriveAction, LastActionSummary, the drive scope, the monitoring preference and onboarding state, the attention reason codes, and the activity detection mode. The formatter configuration itself probably needs a look so the style sticks. Behaviour must not move at all. The existing round-trip tests for toString and kindFromString, and for the default titles, should pass unchanged. A formatting check over these files is the useful extra guard.